The Morse keying reader sometimes fails to notice that the tone has dropped out. Near any moment of a frame it checks whether the nearby units still hold marks that stand above noise, and if they don't, the block is flagged as tone gone. A real dropout should trip that check. In practice the levels it reads follow a fast fade closely, so they sink with the dropout into its noise, and the dropout can pass for a quiet stretch of keying. Dropouts should be flagged reliably, while digit reading stays exactly as it is today.

In EstimateBlock, the two_means lambda runs twice. The first run covers LevelReach(f.unit) and gives the block's mid, sigma and contrast. The second covers kMarkWithinUnits * f.unit and decides block_gone_: the block is called gone when near_raw < kToneGone * kNoiseContrast * near_sigma. Both runs read SoftAt and NoiseAt. Depending on long_window_, those return the faded fields, soft_faded/noise_sigma_faded or soft_long_faded/noise_sigma_long_faded. The faded levels are the right choice for reading digits, because they track a fast fade. For the gone test they are the wrong choice. When the tone drops out, the faded soft key and the faded noise sigma both fall toward the noise floor. The raw two-means separation is then measured against a sigma that has itself shrunk, so the ratio can stay above the threshold and the dropout goes unflagged. That is the cause.

I will add SteadySoftAt and SteadyNoiseAt next to the existing accessors. They return the unfaded soft/noise_sigma, or soft_long/noise_sigma_long, and they honour long_window_ the same way. two_means gets a trailing steady flag that defaults to false. Inside it, a small soft_at lambda chooses the accessor, so the threshold loop and the sum loop read the same series, and the noise sum switches in step. Only the near call passes steady=true. The block mid, sigma and contrast stay on the faded levels, so digit reading is unchanged. One alternative is to make the faded tracking slower everywhere, but that would weaken reading through genuine fades. Another is to write a separate steady-only loop, but that would duplicate the two-means iteration. A defaulted flag keeps the single routine.

The edge cases stay as they were. The window is still clamped to oldest and end_ - 1, count still has a floor of 1, and near_sigma still starts at 0.1. The header needs declarations for the two new accessors, plus a comment that says why there are two levels. The comment over the near call should also say why it reads the steadier levels. Other callers of SoftAt and NoiseAt keep their behaviour. Any other place that judges tone presence might need the same treatment, and that still needs a look.

Tests should feed a signal that fades slowly and stays keyed, and check that block_gone_ stays false there. They should also feed an abrupt dropout into noise and check that block_gone_ becomes true for the blocks inside it. Both cases should run for a dit length below kLongWindowUnit and one at or above it, so that both windows are covered. They should also check that block_mid_ and block_contrast_ are unchanged for an ordinary faded signal.